The module's error text is unreliable: each failure overwrites it, so a later failure or a lookup that merely failed along the way can hide why the run really stopped. A malformed machine settings file only reaches the log. Keep the run's first failure reason, and report such a warning after an otherwise successful run.

Right now SetErrorText overwrites the stored text every time, after cutting it to 1024 characters. Any later call wins. The terminal-kind lookup calls it on every failed part or terminal lookup and on every database problem. Fail with an empty why reuses ErrorText and sets it a second time. When WireKindColumnsOn hits a bad registry value, it logs the error and then carries on, so a successful run reports nothing.

I want to keep one text and add a flag that says whether it holds a failure reason. SetErrorText writes only while no reason is set, and an empty text does not set the flag. SetWarningText writes only into empty text, so a reason can replace a warning but not the other way round. ClearErrorText resets both, and Execute probably needs to call it at the start of each run. That needs a look. TerminalKinds should keep its message in Message() so the caller decides whether it is the reason. Its callers need checking. Fail records and logs only a non-empty why. The character cut becomes a shared TruncateChars in common text, and the log uses it in place of its private copy.

Tests should check these cases:
- the first reason survives a second SetErrorText;
- a warning followed by a failure ends with the failure;
- a failure followed by a warning ends with the failure;
- two warnings keep the first;
- an empty reason leaves the text open;
- a clear resets everything;
- truncation keeps UTF-8 sequences whole.